Today the half-pixel shift along both axes only works on a whole plane that is already stored. The enlargement would like to produce each doubled plane row by row, turning it and recentring it as it goes, without ever holding the full plane in memory. For that it needs a way to get chosen output rows of the two-axis shift from rows it supplies on demand. The result must be bit for bit the same as shifting the whole plane.

Now, FilterBoth in the filter code does both passes in a single sweep. For each block of output rows it keeps the rows filtered along x in a ring of eight, widened to double, and writes each output row as soon as the six rows it reads are in the ring. That loop lives inside the ParallelBlocks lambda and reads rows straight from the `from` matrix. I want to move the body into SweepBoth. It will take a callback original(m), called once per row in increasing order, plus a caller-owned buffer that is resized to the widened row and the ring. FilterBoth then calls it with a lambda over the stored plane, and the header gets a public ShiftHalfPixelRows(W, H, j0, j1, row, out, buffer) built on it. This is the same machinery, so the bits cannot drift. I prefer it to writing a second streaming filter.

The edge cases to check are where the starting row `next` clamps to the range from 0 to H-1. When H is no more than the ring size, it starts at 0, because reflected rows can reach back past j0+first. Callers may return the same buffer each time, which works because each row is widened into scratch before the next one is asked for. The ddl test should compare the enlargement against the two fills, turn and shift across the orders -6 to 6, with one and two passes, recentre on and off, and sizes like 300x40 and 64x100 so that rows split into blocks.